The test suites each carry their own private copies of file-reading and file-writing helpers, and the fixed-column tests call a ReadFile helper whose origin varies by file. The byte-for-byte comparisons should all go through one shared, binary-exact helper so that every suite reads and writes fixtures identically and the CRLF line endings are never altered.

Right now the conversion-job unit tests define their own ReadFile and WriteFile in an anonymous namespace, using binary ifstream and ofstream. The end-to-end tests for fixed-column, delimited, SDMS/Trimble and whole-file jobs call ReadFile and WriteFile too, probably from a copy I still need to check. Duplicated helpers can drift: if one copy ever opened a stream in text mode, the "\r\n" endings that these tests check byte for byte could be translated on some platforms. I'll route every suite through ReadBytes and WriteBytes from one shared header under a testing namespace. The name makes the binary intent explicit, and the shared header avoids copying the helpers again.

That namespace named testing sits inside ostrel, so any bare reference to testing::Test inside ostrel would resolve to it and fail. I therefore have to qualify fixture bases as ::testing::Test, for example BadFiles and ConversionJobTest. In the fixed-column file, only the call sites change. The TAB test still compares the output to the first 2 * 82 bytes of the expected fixture, and that prefix needs exact bytes. The existing assertions should keep passing without any edit to their expectations.